The lesson pages check that their text stays inside the band using the font's line height against a fixed band bottom. That doesn't prove the descenders of the last line are actually on the screen. Text should be laid out and tested so that every line's real ink, descenders included, ends above the screen bottom.

Today the layout code in the viewer decides how far a block of lines runs by adding each line's gap and the canvas's metric line height, and it tightens paragraph gaps only when the loose end passes kTextBandBottom. The chapter tests mirror that rule with r.y1 plus the row's lineTwips against kTextBandBottom or a hard 7260. A line height is not where the ink stops, though. The descenders of a last line can fall below the visible screen while the metric check still passes. So I want the bound to be the real ink bottom of a drawn line, measured on the canvas, against viewer::kScreenBottom.

I'll replace the gap/line-height arithmetic in the layout with an ink-bottom measure taken from the canvas. In the tests, a shared helper gives the same measure from a draw record. Every chapter's "stays inside the text band" test then switches to it. The box-bound checks in the fits chapter keep their own limit of 5045. Drilling page three is the case that bites. With gaps of 100, the last line would start at 6955 and its descenders would run off the screen. Its gaps have to shrink to 50, and the test should pin the first line's position, the last line's position, and an ink bottom of 7200 or less.

Lowered index digits like d1 and D2 are also placed by measured ink. So I'll add a threads test that checks, at zooms 1, 1.6 and 2.25, that each digit's ink starts right of its letter's ink.